The first window takes too long to appear. Much of that time goes into painting the title window's gradient over every pixel, and into work around it: filling the image, repainting at the same size, and loading libraries at start. I want that time cut without changing a single pixel. The gradient must look exactly as it does now, at the title window's size and for any triangle. The only gradient test today checks a few pixels, and only approximately, so a faster fill could drift unnoticed. The exact output needs to be pinned down before and after the work.

The existing test, FourCornersAndTheCentre, samples a handful of pixels and accepts colours within a tolerance through near(). That is enough to catch a wrong corner colour. It would not catch a fill that rounds one channel differently, or includes or drops a pixel on a triangle's edge. I am about to make the startup path cheaper, and the gradient dominates the title window's paint. So I need something stricter than samples before I trust any change that touches GradientFill or the image it draws into.

The strictest check is a plain reference written directly from the rule, compared with QImage equality. For every pixel centre at x + 0.5, y + 0.5, it computes barycentric weights by dividing the edge cross products by the triangle's signed area. The third weight is one minus the other two. It skips the pixel if any weight falls below -1e-9 or the area is zero. Each channel is interpolated and brought to a level by dividing by 256 and clamping to 0..255. The reference is slow, but for a test that does not matter. What matters is that it is obviously the definition. Drawing {0,1,2} and then {0,2,3} in the same order as the fill means pixels on the shared diagonal are overwritten the same way in both images.

The inputs matter as much as the comparison. The first set is the title window's real case: 1280 by 1024, with four full-intensity corners. The others come from a seeded mt19937, so any failure can be reproduced. Coordinates run from -200 to 1500, so triangles cross every border and exercise clipping. Channels run up to 0xFF00, the top of the range the level conversion expects. The last vertex field stays 0. Both images start black, so any pixel the fill paints outside its triangles, or misses inside them, shows up. The failure message names vertex 1, enough to tell the sets apart. One risk I accept is edge pixels that sit exactly on a boundary within the epsilon. If the fill and the reference ever disagree there, the test is right to fail, and I would rather look at it than loosen the check.

The same effort needs other changes. The image fills in ImageSurface move to ordinary stores, and Clear uses them too. PaintGradient returns early when the size has not changed since its last paint. The cups calls in AcceptsJobs load libcups on demand instead of at start. None of these should alter the gradient's pixels, and this test is what lets me say so. The test file only needs random for the generator.